The stream and listen commands each spell out their own "N frames/pictures could not be written, the first: …" message and exit-code check after the summary. The two copies can drift apart. Both commands should report unwritten files the same way from one shared place, with unchanged output and exit codes.

Right now RunStream reads summary.totals.writeFailures and RunListen reads totals.writeFailures. If the count is above zero, each writes "vktcli: <n> <frames|pictures> could not be written, the first: <FirstWriteFailure()>" to err and returns kExitCameraFailed. Otherwise each returns kExitOk. Only the noun differs. The write counters already sit in WriteTally, which holds FirstWriteFailure, so the report belongs there. It takes the noun as a string_view and returns whether anything failed, and each command turns that into an exit code in one line.

The count comes from WriteTally's own Snapshot() instead of the command's summary. I should check that the summary and the tally cannot disagree once writing has stopped. This is probably fine because the summary is taken afterwards. I also have to swap the stream_route.h and picture_route.h includes for callback_routes.h here and in the other files. A test should check the exact message text for "frames" and "pictures", that nothing is printed when there are no failures, and the return value in both cases.